The exercise window does not yet feed the pupils' register. Each exercise should be recorded as it runs: its settings and start time when it opens at "Vai" or "Ricomincia", each operation with every answer given once it closes, and an unfinished mark when the window closes. The database must still not load while the program starts, and a register that fails must never stop the drill.

Right now this header defines the record types next to the register interface: the exercise as it opens, one judged answer, and an operation as it closes. Because it also includes registro/registro.h, any code that wants those records pulls in the register itself. The exercise engine has to fill these records. It keeps a QList of the answers for the operation on screen and builds a DatiEsercizio at the start. I want the register to live in a module loaded through QLibrary the first time it is needed, so the engine and the interface it talks to must see only plain data.

So I'm moving the three structs unchanged into a header of their own, registro/dati.h, and having this header include it. Existing users keep compiling as they do now. A forward declaration would not work, because the engine holds Risposta values and fills DatiEsercizio directly. The new header has to bring in QDateTime, QList and QString itself. Tests should check a few things: a null register is a no-op; the start record carries family, digits, what to calculate and order; each closed operation lists its answers in order, with the stepped-in flag set only by intervieni; and the answer list is cleared between operations.